Every stack is currently written to the AERMOD deck as an ordinary vertical POINT source. Users need to mark a stack as capped or as releasing horizontally, and have the deck model that release correctly. Today such stacks are written as vertical, which gives wrong dispersion results.

In writeDeck, the Point case of the source switch always emits "LOCATION id POINT x y base", followed by SRCPARAM with the rate, height, temperature, velocity and diameter. AERMOD tells capped and horizontal stacks apart only by the source type keyword, POINTCAP or POINTHOR. The SRCPARAM line keeps the same shape for all three types. So the fix is to choose the keyword from the new src.release field and leave SRCPARAM as it is. I am not adding separate SourceKind values for this. That would make every other switch over kind deal with two extra cases that are still stacks in every other way. A release attribute on the stack is the better fit.

Vertical stays the default in Source, so decks for existing plants do not change. On the UI side, the stack table needs a release column with a check on what is typed into it. Deck import has to map POINTCAP and POINTHOR back to that column. Projects saved before the column existed need an empty cell inserted when they are loaded. A test should check that a capped stack puts "  POINTCAP  " into aermod.inp and that a vertical stack still puts "  POINT  ".